The PNG and JPEG readers each split interleaved decoded rows into separate channel planes in their own way. JPEG uses a generic loop whose speed depends on where the buffers happen to lie. Both should share one de-interleave routine that is fast for every channel count and behaves the same for both formats.

The PNG reader has a file-local TakeEvery helper in an anonymous namespace. It switches on the step, uses memcpy for 1, and otherwise uses a template whose stride is fixed at compile time. That template handles 2 and 3, and the default case handles any other step as 4. The JPEG decoder instead walks a JSAMPLE pointer by a runtime `channels` stride for each channel. The compiler cannot see that stride as a constant, so that loop's speed probably depends on how the buffers are aligned or whether they might alias. I want one static member on CKLF_ImageFormat, i_TakeChannel(samples, step, plane, count). The PNG helper moves into it, and both i_SplitRow and i_Decode call it.

The declaration states that step is 1 to 4 and that the source and destination must not overlap. The non-overlap rule is what makes memcpy legal for step 1. Steps outside that range fall to the 4 case, so callers have to stay in range. Indexing goes through u64 so a large count times the step does not overflow. Tests should check each step from 1 to 4 against a plain reference loop, including count 0 and odd lengths, and confirm that PNG and JPEG planes come out byte-identical to their output before the change.